The MPRIS metadata that desktop media widgets show for the playing track leaves out the tag's comment, its year and its cover picture. Shells can show these, so they should be published too. A year should count only when it is a plain four-digit year, because an ID3v1 year field is free text and anything else in it is not a real date.

Today trackMetadata copies only the artist, album and genre from the ID3Tag into the Track, with the file name filling in for a missing title. The tag's Comment and Year are dropped, and nothing carries a picture. I want the comment passed through as it is. The year is harder: ID3v1 stores it as free text, so I accept it only when it has exactly four characters and each one is an ASCII digit. Otherwise Track.year stays empty and no date is published. Parsing something like "98" into a date would mean guessing the century, so I reject such values instead.

The unit test for trackMetadata should pin down that the comment is copied and that "1998" passes. It should also check that "98", "1998年", full-width "１９９８" and "199x" each give an empty year. The full-width case matters because a digit check that accepts any Unicode digit would let it through. Beyond the tag logic, Mpris::metadata has to publish the new fields, and notify() should take the tag the player already read rather than read the file again. That path probably also needs the cover-art URL.